The expression lexer rejects or mishandles expressions that end in a cell reference, number or parameter read after an operator that follows a closing parenthesis, such as "(1)+A1". When the text ends with a parenthesis still open, the error does not say the expression ended too early. Error messages also give no location, so a stray character in a long formula is hard to find. An expression of only tabs is not treated as empty, as one of only spaces is. Well-formed expressions like these should be accepted, and every lexical error should name the offending character (or the end of the expression) and its character position, counted from 1.

Today `Invalid` builds its message from the member `c`, widening it to the whole UTF-8 sequence only when `c` is a lead byte and `pos` is inside the text. When the failure happens at the end of the text, `c` is whatever the loop holds there, so the message names a meaningless character. Nothing tells the user where the problem is. I want the end case to read "fim da expressão" and every message to end with "(posição N)". N is a character count from 1, not a byte offset, so I count the bytes before `pos` that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`) and add one. At `pos == size` that gives the character count plus one, which is the right place to blame for "ended too early". When `pos` is inside the text, I take the character from `expr` at `pos` and still widen it across continuation bytes only when `c` is a lead byte.

The bigger problem is in `Execute`. States 6, 7, 14 and 20 read a number, a cell or a parameter after an operator that follows ')'. In states 7, 14 and 20 the end of text has no branch, so it falls through to `invalid()`. "(1)+A1" or "(a)*p" is rejected even though the same tail after a plain operand is fine. State 6 ends with `close(2, ttNum)` when it reaches the end. That treats the end like an operator and hands off to state 2 with nothing left to read. I want all four states to handle the end the same way.

Accepting the end is only right when the parentheses balance. An expression like "((1)+2" must still fail, and it should fail at the end with the new message. I need a count of how many parentheses are still open at that point. The simplest count walks `fTokenList` and adds one for each `ttAbrePar` and subtracts one for each `ttFechaPar`. I also subtract `fSemFecha.size()`, which holds the openings the lexer tracks as having no close of its own. Recounting is linear, but it happens only once at the end of the text, so I prefer it to keeping a running counter in sync through every `close` call.

I'll add a small `closeAtEnd` helper inside the loop so that the four states share one rule. It calls `invalid()` if the open count is positive and otherwise closes the token with `close(0, tipo)`. For states 7, 14 and 20 the end branch must come after the existing character tests so the current transitions stay the same. In state 6 I split `IsOper(c) || end` into two branches so that operators keep `close(2, ttNum)`. The header needs declarations for the new counting method and for `Invalid`'s signature if it differs. Callers that match on the exact old message text probably need a look.

While I'm here, the early return for blank input checks only for spaces. Tab-only input then goes into the state machine and fails on the tab. Checking for `" \t"` makes it return an empty token list like an all-space expression.

Tests should cover these cases. "(1)+2", "(1)+A1", "(1)+2,5" and a parameter after ")*" must all tokenize. "((1)+2" must throw with "fim da expressão" and the position just past the last character. A multi-byte character in a bad spot should appear whole, and its position should count characters, not bytes: an "é" earlier in the text should move the position by one. Tab-only input should give no tokens.